An installer whose payload checksum resource has been taken out still runs and installs as if nothing were wrong. The build always stores that checksum, so a copy without one has been tampered with. It should refuse to install, tell the user it is damaged, and ask them to download it again.

Today PayloadRefusal returns an empty string for ChecksumResult::NotStored, the same as for Matches. The installer then goes ahead with a payload it could not check. That was meant for installers built before the checksum resource existed. Every build now stores the checksum beside the payload, so a missing one means it was removed, possibly along with the signature. I'll give NotStored its own case. It refuses with a "damaged" message ending in "Please download the installer again."

I only refuse when FindPayload still finds the payload. If the payload itself is gone, I break and leave that failure to the code that already handles it, so this case never reports a missing checksum for an image that has no payload. The existing test that treated "no checksum" as "runs as before" has to split in two. One test keeps the DOS-stub byte case running. The other, with resource 106 renamed, expects exit code 1, the exact message text in an error box, and no log. vnxpack verify should probably also count a missing checksum as a difference.